Reading a parameter attribute, writing one, and walking the turbine's parameter ids or type keys is hand-written against the raw turbine calls in many places: the manager, the parameter list and type dialogs, the new-parameter dialog, the snapshot code and the tab attribute helpers. Each copy manages its own buffer, length, free call and iteration position. Any slip leaks memory or drifts in how "missing" is handled. I want one shared way to do these operations, with every caller's current behaviour kept, including how a missing attribute differs from an empty one.

Today CTarvoMgr::ReadAttrib, in both its by-name and by-id forms, calls Param_GetAttribByNameExt or Param_GetAttribExt. It treats a status other than TURB_OK, or a null text pointer, as failure. On success it copies exactly nLength bytes into the string and then calls Param_GetAttribFree. WriteAttrib compares the result of Param_SetAttribByName with TURB_OK. GetParamIds takes a head position, calls Param_GetNextParam until it returns a zero id, and then frees the position. The parameter list dialog, the snapshot code and ParamAttribs.cpp each repeat the same sequences. The type dialogs and ReadTypeMaps do the same over Param_GetHeadTypesPos and Param_GetNextType. That is a lot of manual resource handling for one contract.

I am putting that contract into CTurbAccess. ReadAttrib returns std::optional<std::string>, so "could not read" stays distinct from "read an empty value". WriteAttrib returns a bool. GetParamIds and GetTypeKeys return vectors, so no caller ever holds a position handle. Callers then express their own policy in one line. The snapshot keeps its "\x01" sentinel through value_or. The tab helper falls back to an empty string. GetParamImage still returns -1 when the type is missing. I keep CTarvoMgr's BOOL-returning wrappers as thin adapters rather than removing them, because their signature is part of the manager's interface and other code probably depends on it. This file also needs the new header. While I am here I also reword the comment on FormatTypeSample to say it gives empty for a format the tab refuses.

The behaviour I must keep: copy by length, not up to a nul terminator, so embedded zeros survive. Free only on success. Free the position after the loop ends. In ReloadTree, a failed read used to skip the item, and now it becomes an empty string, which the existing empty check already skips, so the result is the same. In ReadTypeMaps, pszType becomes strType.c_str(), which stays valid until the loop ends. Storing it into the maps probably copies it into a std::string, but I still need to check that nothing keeps the raw pointer.

Tests should pin down several cases. ReadAttrib returns nullopt when the status is not TURB_OK or the pointer is null. It returns exactly nLength bytes, including embedded nulls, and it returns an empty but present value as a non-empty optional. GetParamIds and GetTypeKeys return every element in iteration order and stop at the terminator. The free calls happen exactly once. WriteAttrib reports the status correctly through the BOOL wrapper.